The paragraph, ruler-drag and protect command classes take the whole main window and reach into its members directly. That ties them to the full window type, so they cannot be built or tested without a real main window. They should depend only on the narrow set of services they actually use.

Today ParagraphCommands keeps a MainWindow& named m_form and uses it for a handful of things: the editor via the public editor field, the ruler, the command registry's actions, focusEditor, numberingDialog, showSelectionState, and the form itself as the parent of ParagraphDialog. RulerDrag and ProtectCommands follow the same pattern. Depending on the concrete window drags its header into each of their .cpp files and blocks testing. I am swapping the reference for a CommandHost abstraction held as m_host. Access to the editor becomes an editor() call rather than a field, and asWidget() supplies the dialog parent. I prefer a narrow host interface to passing the editor and ruler one by one because the call sites need several services together.

Every constructor, member and forward declaration changes, and each .cpp includes CommandHost.h instead of MainWindow.h. MainWindow probably has to implement CommandHost and pass itself in, so that still needs a look. A test should build ParagraphCommands on a fake host and check that toggleBullets and alignParagraphs reach its editor.